The bound grid's data control lets a user move between records with its navigator buttons. A Validate handler that sets Action to 0 should cancel that move, but today the move probably happens anyway. Honouring the cancel lets application code keep the user on a record that is not yet valid.

The navigator moves are driven through clickNavigator on the data control. I need to check whether that path raises Validate before it repositions the recordset. If it does, it should also read the Action argument back, and if Action comes back as 0 it should leave the current record alone. The earlier clicks in this test end on the last record, where the "序号" field reads "3". A check should hook Validate with a lambda that zeroes Action, click the first navigator button (index 0), and confirm the field still reads "3". After that the handler is set back to nullptr so that later steps in the same test are not affected.

There are other ways to move the recordset, such as programmatic MoveFirst calls. Those probably should not be gated the same way, so I will keep the check in the navigator click path. The second int argument is left untouched. Passing Validate as an empty function must still mean no check at all.